The tests for the usage-notes window and the version-information window each repeat the same long block of checks: fixed size, dialog window type, which title-bar buttons are present, no parent, not quitting the app on close, and centred on the primary screen. The copies have already drifted apart. These checks should be stated once and shared, so every help window is held to the same frame rules.

Today tst_AboutUsage::window and tst_About::window each check the frame inline. They compare size against a literal (318×369 in one, 289×122 in the other), require minimumSize equal to maximumSize, and require the window type to be Qt::Dialog. They require the close-button hint and forbid minimise, maximise, context help and stays-on-top. They also require no parent and WA_QuitOnClose off. Last, they require the frame centre within a Manhattan distance of 4 of the primary screen's available-geometry centre. Only the About copy reports the actual centre through QVERIFY2 when that last check fails, so the two copies already disagree. I intend to move all of this into one shared helper, verifyHelpWindowFrame, that takes the widget and the expected size. Each test keeps its own objectName and windowTitle checks and passes only its size.

With the screen lookup moved out, neither test file needs QScreen any more, so that include goes. The helper itself probably needs QScreen and the same tolerance of 4, and it should keep the more informative failure message. I still need to choose a shared header for it that both test targets can reach.